The metrics writer keeps its own copy of the "write a temporary file beside the target, then rename it over" logic. That copy can drift from the rest of the engine's file-replacement behaviour. If the configured metrics path names something that is not a regular file, the failure it reports is unclear. The metrics file should be replaced the same way as other engine-written files, and stay readable (0644) by a collector running as another user. A failure should read "cannot replace <path>: <cause>", and a non-regular target should say "not a regular file".

Right now `ReplaceFile` in the metrics writer does everything itself. It builds a name from the path plus ".XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, and runs the caller's `fill` on the descriptor. It then calls `fchmod` to 0644, closes, and `rename`s over the target, unlinking the temporary on any failure. The small helpers `WriteAll`, `ErrnoText` and `DirectoryOf` exist mostly to support it. Each step produces its own message: "cannot create a file in <dir>", "cannot write", "cannot set the mode of", "cannot replace". None of it checks what kind of thing sits at the target path before renaming over it.

I want this file to use the shared routine in engine/FileReplace.h, so that it is the one place that knows how to replace a file. I'll call `WriteThroughTempFile(path, false, fill)`. The second argument probably selects the non-private mode, giving the 0644 this file needs, but I need to confirm that against the header. `ReplaceFile` keeps its signature apart from taking a `FillFile` instead of a template parameter. Callers that pass lambdas should still convert, as long as `FillFile` is a function wrapper with the same "fd in, bool out, errno on failure" contract. I'll check that. I could keep the local version and just add a regular-file check to it, but that leaves two copies of the mkostemp/rename dance to keep in step. Delegating is smaller and removes that drift.

Since the shared routine reports only through errno, the per-step messages collapse into one form: "cannot replace " + path + ": " + the cause. I capture errno right after the call so nothing in between can clobber it. When the error is EINVAL and `RegularOrAbsent(path)` is false, the cause is "not a regular file" instead of the terse strerror text. I expect the shared routine uses EINVAL to refuse such targets, and I'll verify that. An absent path counts as fine, so a first-time write of a missing file still reports the real errno. An EINVAL that arises for some other reason on a regular file also falls through to strerror, which is correct.

With the local routine gone, `sys/stat.h` is no longer needed here. `ErrnoText` and `DirectoryOf` have no other users in the lines I'm touching, so they go. `WriteAll` needs a look before I delete it. The background writer thread and the fill lambdas may still write to descriptors. If they do, they need a shared equivalent from FileReplace.h or elsewhere, or the build breaks. I also need to keep `fcntl.h`/`unistd.h` only if something else still uses them.

Tests should pin down several things. A successful write leaves the file with the expected contents and mode 0644, and no leftover ".XXXXXX" sibling. A failing `fill` leaves the old file untouched, with no temporary behind. A directory at the metrics path yields a reason containing "not a regular file". An unwritable directory yields "cannot replace <path>: " followed by the system message. Any existing test that matches the old "cannot write" or "cannot create a file in" wording needs updating.